The CLI's one-line cell rendering has its own private copy of the rule for deciding whether bytes form a valid UTF-8 sequence. That rule should live in one place, shared with the model code that handles registry text. Then the CLI display and the rest of the program agree on what counts as valid UTF-8, and a fix to one cannot miss the other.

Right now this file defines a local `utf8Length` that takes a string and an index. It picks a sequence length from the lead byte: 4 for lead bytes from 0xF0 up to but not including 0xF5, 3 for 0xE0 and above, 2 for 0xC2 and above, otherwise 0. It returns 0 if the sequence would run past the end of the text or if any continuation byte fails the 0xC0 mask test. `oneLineCell` uses it to copy valid multibyte sequences through and escape everything else. It also rejects C2 sequences whose second byte is below 0xA0, which keeps C1 controls out of the terminal.

I want one shared definition, so `oneLineCell` calls `RegistryText::utf8Length` from the model's RegistryText header and the local copy goes away. The simpler option would be to keep the local helper and let the model copy its logic, but that is the duplication I am trying to end. The C1 check stays in `oneLineCell` because it is a display concern, not a validity one. I still need to confirm that the shared function has the same signature and the same semantics, including the bounds check and the return of 0 on failure. Tests should pin down that truncated sequences, bad continuation bytes, and 0xC0, 0xC1 and 0xF5+ lead bytes are escaped, while valid 2-, 3- and 4-byte characters pass through unchanged.